When a table file is removed from under an open project and the attempt to open it again fails, the table stays dead for the rest of the session. Putting the file back in the folder, for example by restoring it from a backup, does not help: reads and changes keep failing until the project is closed and opened again. The table should come back to life as soon as its file is in the folder again, without reopening the project. Separately, the message browser's Cut currently does nothing, silently, when the message table cannot be read. It should tell the engineer why.

Today, when a change to a table is refused, `TellRefusal` tries to open the table file again, first with `DfOpen` and then with `DfOpenReadOnly`. When a write fails, `PutRecord` closes the handle and reopens the table read-only. If the file is not in the folder at that moment, both paths leave `handles_[table]` at -1. After that, `GetRecord`, `NextRecord`, `GetMessageLength` and `GetSystemRecordInfo` take `HandleOf(table)`, see a negative handle and return `DF_READ_ERROR` or 0. `PutRecord` and `DeleteRecord` go straight to `ChangeRefusal`. Nothing ever tries the file again, so a table whose file was removed and then restored stays unusable for the rest of the session.

I want to record which tables ended up like this, and try to open those again on their next use. I'll add a per-table `lost_` flag. Wherever an attempt to reopen leaves the handle negative, I'll set it from `handles_[table] < 0`: after the reopen in `TellRefusal` and after the read-only reopen in `PutRecord`'s failure path. Setting it from the handle, rather than only setting it to true, also clears the flag when the reopen works. That includes the case where only the read-only open succeeds.

A new `LiveHandle(int table)` does the retry. If the table is valid, marked lost and has no handle, it tries `DfOpen` and then `DfOpenReadOnly`, updates `lost_`, and returns `HandleOf(table)`. The read paths call it in place of `HandleOf`. `PutRecord` and `DeleteRecord` call it before `ChangeRefusal`, so a restored file is picked up before the refusal check runs.

I'll keep `HandleOf` as it is rather than put the retry inside it. `HandleOf` is const and only reports state. Opening files from inside it would hide a side effect behind a getter. I also don't want to retry every table with a negative handle. That would include tables that never opened with the project, and that state has its own meaning and its own refusal text. The retry should only ever apply to files that went away while the project was open.

For the edge cases: a table that is lost but still missing is retried on every call, and those calls still fail as before. That costs two open attempts per call, which is acceptable. `CloseHandles` has to reset `lost_` along with `identities_`, so the next project does not inherit stale flags. A different case is a file put back while the old handle is still open on the removed file. There the table is not lost, so `LiveHandle` does nothing. `ChangeRefusal` should then report the file as replaced once, and the reopen in `TellRefusal` makes the new file the project's table. I'm inferring that `Hold` records the new identity, and I still need to check it.

The UI side needs to change as well. The header gets `TableProblem`, which exposes `ChangeRefusal(table).reason`. `msgbrw::CmEditCut` uses it when `menv::Read` fails, showing a message box with the message name and the reason instead of returning silently. Cut still deletes only what it copied.

The tests should delete the message table file from an open project and pin down the following. Each Cut shows a box whose text names the file, and both messages stay listed. The editor opened again lists nothing, with Cut disabled. Once the file is renamed back into place, Cut works with no box: table 2 ends up empty and table 1 is untouched. A second test puts the file back before the first Cut. That Cut reports the problem once, and the next Cut succeeds silently.